Folding the link state into the published state object forces both call sites in RemoteHub to build a separate JSON object and then copy its entries over by hand. The link state should go straight into the caller's object, the same way the template names already do, so that those copy loops go away.

Right now linkState builds and returns a fresh QJsonObject holding the link key and the link-reason key. The reason is empty unless the status is lost. RemoteHub::linkChanged and RemoteHub::updateState each take that object and loop over it to insert every entry into their working state. addTemplateNames already has the other shape: it takes the target QJsonObject by reference and inserts into it. The mismatch is the only reason the loops exist. So I'm changing the helper to take QJsonObject& and a LinkStatus, insert the two keys directly, and return void. I considered keeping the return value and adding a generic merge helper, but that still allocates and still needs a loop, and it breaks the symmetry with addTemplateNames.

The header declaration changes with it, and both hub call sites shrink to one call each. Insertion overwrites keys that already exist, just as the loops did, so changedEntries sees the same result. Any other callers of linkState still need a look. A test should check that both keys are set, that the reason is empty while connected and filled once the link is lost, and that keys already in the object survive.